A record that has been deleted can be brought back by filtering deleted items into view, but nothing in the table view's record menu restores it. Users want a "restore" item ("O&bnovit") in that menu, placed right after delete. It should be greyed out unless the user is on a row, the same as edit and delete.

Today the record menu of the table view lists add, edit and delete, then a separator, then bulk cover assignment, a separator, find, replace, a separator and filter. There is no way to undelete. I'm adding a command, cmd::Undelete. It goes into the menu definition right after delete, with no shortcut text after a tab. In IsMenuItemEnabled it joins the existing group of Edit3, Delete3 and AssignCovers, which return state.onRow, so it follows the same greying rule. I'm not inventing a new condition for it.

The tests need updating wherever the menu layout is enumerated. The expected texts in recordMenus_data and paneMenuVariantReachesTheView need "O&bnovit" (with the " x" disabled marker where edit and delete carry one). The cover view's greying list gets one more false entry when nothing is selected. The app-wide test of which commands are enabled as designed must list cmd::Undelete. The actual restore behaviour behind the command probably still needs checking in the view code.